Exchanging X and Y on the background DXF moves every point to its mirrored place, but text labels keep their old angle. A label that ran along a boundary line or road edge ends up pointing the wrong way after the swap, so the drawing looks broken and the labels no longer follow what they name. After the exchange, each text should still run along the line it was laid on, with the registration's rotation respected whenever it is active. Swapping twice should bring every text angle back to where it started.

Today SwapBackgroundDxf walks the elements from 1 to the reached count and calls SwapPair on each, then calls NoteDxfElementsChanged. That mirrors the positions across the diagonal, but a DXF_PEN_TEXT element's textAngle is a direction, not a position, and nothing touches it. Mirroring a plane across its diagonal reverses the sense of rotation, so a text's baseline needs to be reflected as well, or it no longer lines up with the geometry around it.

The angle is stored in the registered frame. When g_dxfRegistration.transformActive is 1, the text is drawn at textAngle less rotation, measured from east. Reflecting that drawn direction d across the diagonal gives 90 − d. The new stored angle is that plus the turn again, which works out to 90 − a + 2r. When the registration is not in force, the turn has to count as zero even if rotation holds a leftover value. I read the turn once, before the loop, and apply the formula only to text elements. Lines and other pens carry no meaningful angle and must stay as they are. The formula is its own inverse, so swapping twice restores the angle, apart from floating-point rounding.

I could have put the angle handling into SwapPair. It probably serves other stores that have no notion of a text angle or a registration, though, so the fix belongs in the DXF swap itself. I also considered negating the angle, which is the reflection across an axis. That is the wrong mirror here, because the exchange reflects across the diagonal. I do not wrap the result into a fixed range either. No range is stated for text angles, and leaving the value unwrapped keeps the double swap a clean algebraic identity. This file now needs the dxf_registration.h header so it can read g_dxfRegistration.

For edge cases, a line lying exactly on the mirror's own diagonal keeps its direction. Lines along the axes must turn into each other. A line near 1e6 that is a hair (1e-9) off an axis tests whether the comparison survives large coordinates. Angles can come out negative or above 360, so any check has to compare modulo 360 rather than directly.

The test builds, for each case, a two-point line and a text whose angle is the line's drawn direction plus the active turn. It takes that direction as atan2 of the x difference over the y difference in long double, converted to degrees. After one swap, it checks that textAngle minus the turn matches the swapped line's direction. The check uses std::remainder against 360 with a 1e-9 tolerance. It also checks that the first element's pen is still 0, since only texts get an angle change. After a second swap the angle must come back within 1e-12. The cases include a rotation of 45 with transformActive 0, to pin down that an inactive registration contributes no turn, and two active turns, 30 and −123.25.

The test writes g_dxfRegistration, so it saves the value first and restores it at the end. That keeps later tests from inheriting a rotation. The test file needs the same registration header.